Two test files each carry their own hand-written fork-and-pipe helper for running a second copy of the library in a child process. One lets a capture run park an image, report its handle and wait for the go-ahead. The other lets a run report its temporary folder and wait to be ended. The two differ in how they report, how long they wait and how they clean up, and a third test needing the same thing would write it a third time. I want one shared way to hold a forked run and hear from it, so these tests behave alike.

Today the image test defines HeldCapture. It opens two pipes and forks. The child runs a callback with the write end of one pipe and the read end of the other, then calls _exit with the result. The parent reads a binary UInt32 handle with poll, bounded by kParkBoundMs of 60000 ms so that a hang fails the test instead of stalling the suite. end() writes a byte, closes both ends, calls waitpid, and returns the exit code only if the write succeeded and the child exited normally. The destructor sends SIGKILL before calling end(). The folder test has ForkedRun, which does nearly the same work differently. Its child always writes a newline-ended path, using "(none)" on failure. path() reads byte by byte with no bound, and the destructor only calls end(), without a kill.

Having two copies means two sets of pipe bookkeeping and two meanings of "the child is stuck". It also means a separate wait.h include in each file, plus poll.h and signal includes in the image test. I want one helper in a header that both tests include, under a small namespace. The constructor takes a callback of the form (say, wait) returning an exit code. heard() returns the first line the child says, and release() lets the child go and reaps it. I still have to check that this helper keeps a bounded wait when listening and kills a child that is still alive when it goes out of scope. The image test relied on both, and I don't want the folder test to lose them by sharing code with it.

A line of text is the simpler common format, so the image run changes to write its handle as decimal plus a newline rather than raw bytes. The comparison between the two runs then becomes a comparison of strings. "Said nothing" becomes an empty string instead of handle 0, which is why both tests assert that what they heard is not empty. The folder run also stops inventing "(none)". When temporaryItems fails it returns 1 without saying anything, and the parent's emptiness check reports that. A failed write or read returns 2 in the folder child and 3 in the image child, so the exit codes still tell the causes apart.

There is one change in meaning to get right. Both children used to demand exactly one byte back before going on. Now they accept any read that is not an error, so end of file counts as "go" too. That fits a helper that may just close its end to release the child, and it means a parent that fails an assertion early does not leave the child waiting on a read. The image run's lambda keeps the HasFatalFailure check after openForShots, because that check lives in the forked copy of the fixture.

Everything else stays the same. Both children are still created before the library starts threads, both image runs still park before either reads back, and ASSERT_EQ on the two handles still states that the images share a name. The folder test's symlink victims and its check that an ended run's folder is removed by the next run do not change, apart from calling release() where end() was. The comment describing the forked run moves from the deleted class into the test body.

The tests should still show that two simultaneous captures each deliver their own image, with exit code 0 from each release. They should show that a run's folder differs from another living run's and sits under the shared temporary folder. A child that never speaks should fail through the empty-string assertion rather than hang.